Reading a configuration file costs far more work than it should. Each lookup of a key lowercases and hashes the section name again, walks that section's text line by line, and builds several temporary strings before the value comes back. A configuration reads many keys from many sections, so this work repeats for every field. I want each section parsed once into its key/value pairs and lookups that copy nothing. Every lookup must return exactly what it returns today: the same matching rules, trimming, quote handling, length cap and "<NONE>" and '#' handling.

Right now the IniDocument constructor only records where each section starts and ends. sections_ maps the lowercased name to a string_view of the section body. It skips the BOM, honours the filter, keeps only the first section of a given name, and ends a body at any later header, even one that is filtered out. Get then lowercases and trims the section name, finds the body, and runs ForEachLine over it. On each line it splits at the first '=', compares the trimmed key without regard to case, strips one pair of surrounding quotes, and returns the first match as a fresh std::string capped at kMaxIniValue. ReadIniValue then copies that string again. It falls back to "<NONE>", appends a NUL, runs TrimAtNul, maps "<NONE>" to empty and drops a leading '#'.

The cost comes from repeating all of this for every field. A channel record reads many keys from one section. Each key re-scans the body from its start up to the match, re-lowers the section name and allocates several strings. Parsing is cheap. Doing it again for every lookup is what makes loading slow.

My plan is to do the line work once in the constructor. While a wanted section is open, each line containing '=' becomes an entry that holds string_views of the trimmed key and of the final value, quotes stripped and capped. A Section is the vector of those entries in file order. Finding a key is then a linear scan with EqualsNoCase, returning the first match, so the old "first key wins" rule holds. Sections are small, so a per-section hash map would cost more than it saves and would make first-match ordering harder to keep. I'll expose FindSection so a caller can resolve a section once, and a static Find over a resolved section. Get becomes those two steps and returns optional<string_view>, which means every caller of Get needs to be checked. The NUL cut, "<NONE>" check and '#' removal move into a function that works on views, IniValueView. ReadIniValue keeps its std::string signature by wrapping that function. All the views point into text_, which already had to outlive the document, so lifetimes stay as they are.

Edge cases to keep exact. Any header has to close the current section, including a filtered or duplicate one, so I reset current to null before testing the filter. A duplicate name must still be skipped even when the first section had no entries. Because the first header inserts its entry right away, contains() catches the duplicate. Lines before the first header, or inside a rejected section, must produce nothing. Header names get lowered into one reused buffer, which saves an allocation for each header.

Other code has to follow. The config Reader should hold a resolved section pointer rather than a name and call Find directly. ReadChannel can then format the section name into a stack buffer instead of concatenating strings. The wanted-section set in ApplyConfigText builds a string for every possible bank index. It can become a predicate that checks the prefix and a digit range, rejecting leading zeros and empty or overlong suffixes, so it accepts the same names the set did.

Tests should cover these points. Duplicate keys resolve to the first one. Key and section matching ignore case. Quotes are stripped only when they are paired. Values are cut at kMaxIniValue. Only the first of two same-named sections is used. A filtered header still ends the section before it. Text before any header is ignored, and the BOM is skipped. A value of "<NONE>" or one containing a NUL, and a '#' prefix, come out as before. The section predicate needs checks at the range bounds and for names with leading zeros.